The delete dialog's "move" option always reads "Dateien verschieben nach <Laufwerk>/vellamored/", or the same in the user's language. It names a placeholder drive and not the real place. Users cannot tell where moved files will end up, especially files under the home folder or on another mount. The option should name the actual holding folders for the current search folders, in every language. It should only fall back to the placeholder when no search has been made yet.

Right now `AskDeleteMode()` takes nothing, and `TAskDeleteForm::Prepare()` only fills Memo, sets OkBtn's caption and focuses EscBtn. MoveRadio keeps the fixed German caption from the constructor and is translated like any other widget, so it never names a real folder. The dialog has no idea which base folders the search used. I'll let `Prepare` and `AskDeleteMode` take an optional list of holding folders, defaulting to empty so existing callers keep working. The caller that knows the search can pass folders worked out from BaseFolder1 and BaseFolder2.

I need two helpers in this header. One turns base folders into holding folders. It uses the drive root of the folder the files would land in, shows the home root as "~/", skips empty entries and drops duplicates. The other swaps the "<drive>/vellamored/" tail of a caption for the folders joined by ", ". This has to work in any language, since the Turkish caption puts the path mid-sentence. When there are no folders, or the caption has no such part, the caption stays as it is. MoveRadio must stop being auto-translated, because it is now rebuilt at every showing from the translated default. Tests should cover the caption in DE, EN, TR and EO with two folders. They should cover the unchanged fallbacks, a home subfolder and home itself both giving one "~/vellamored/", an empty second folder being ignored, and "/" giving "/vellamored/".